Clicking "Go To Web Site" on an entry hands the browser the site text as typed, with only "http://" put in front when no scheme is given. A site with a blank in it, such as "example.org/my docs", or with characters like |, ` or quotes, reaches the browser as a raw string rather than a proper address. A capitalised scheme such as "HTTP://" is passed through as written. The browser should always receive a well-formed address: blanks and other unsafe characters percent-encoded, the scheme in lower case, and the whole address still one argument.

Today the web-link code builds the argument for the browser by joining the stored site text to "http://" when there is no scheme, and otherwise passes the text untouched. The tests in webLink_data pin this down. The "shell characters stay one argument" row expects the literal string with blanks, quotes, pipes and backticks. The "HTTP kept" row expects "HTTP://example.org" exactly as typed. realBrowserProgram checks what a real program records and expects "http://" plus the raw site. The address is already one argv entry and no shell sees it, and the test's check that no "pwned" file appears still holds. But what the browser gets is not a valid URL, and browsers differ in how they treat blanks and odd characters in an argument.

I want to parse the text as a URL and hand over its encoded form, probably through QUrl with tolerant parsing and an encoded rendering. That lowercases the scheme and percent-encodes blanks as %20, | as %7C, ` as %60 and " as %22. It leaves ; ~ $ ( ) & ' / : and the query's ?a=1&b=2 alone. Escaping only blanks by hand would be narrower, but it would not touch the scheme and would miss the other characters. Adding "http://" before parsing stays as it is. The existing rows for https, ports and bare hosts should keep their expected values unchanged, and the blanks-only row still expects the raw "   ", so I need to make sure that case still works.

For tests, I change the shell-characters row to the encoded form. I rename the capitals row to expect "http://example.org". I add a row for "example.org/my docs" giving "http://example.org/my%20docs". In realBrowserProgram the expected recorded argument becomes the encoded site with the temporary directory path substituted in, and the three-argument count and the options stay as they are.